The overlay region emulation takes alpha on a 0 .. 128 scale. Applications written for the real chip pass 0 .. 255, so they are rejected or blend wrongly. The background colour is also capped at 16 bits, which is too small for RGB888. Alpha should run 0 .. 255 with 255 opaque, and the background colour should accept RGB888, so that existing callers work unchanged.

Today the header documents u32FgAlpha and u32BgAlpha as 0 .. 128. HI_MPI_RGN_AttachToChn rejects anything above 128, and SocRgnBlend mixes each pixel as (overlay * a + picture * (128 - a)) / 128. AttrValid caps u32BgColor at 0xFFFF and the header gives no format for it, even though the field probably carries RGB888 for callers. I will move the whole path to a 255-opaque scale. That means one constant for the opaque value in the luma and chroma blends, an attach check against 255, and a background-colour limit of 0xFFFFFF. The header comments should state the new ranges and that the colour is RGB888.

Rescaling a caller's 255 down to 128 at attach time would also work, but it hides the scale and rounds twice. Blending on the true scale is simpler. At the edges, a = 0 still skips the pixel, and a = 255 must give exactly the overlay value. The overlay test should set u32FgAlpha to 255 and expect the opaque red patch. An attach with alpha 256 should be refused.